The replicate check in mode 1 compares the scatter of a sample's readings with the calibration's residual scatter, SRES / W(x). That comparison assumes each reading is a single measurement like the standards were. Many labs report each reading as the average of several injections or measurements. Such readings scatter less by the square root of that count, so the check under-flags genuine excess scatter. Users need a way to state how many measurements go into each reading, with the comparison scaled to match. The default should stay one measurement per reading.

Today REPLICATE_CHECK in mode 1 sets sigma to c.sres times response_scale for the weighting at x[g], then forms the ratio (sd/sigma)^2 and refers it to F(m-1, ndof). That sigma is the scatter of one single measurement. When each reading is itself the mean of r measurements, its scatter is sigma/sqrt(r). Comparing against the single-measurement sigma inflates the denominator by r, so the statistic shrinks by that factor and the test is too lenient. The fix is to carry r into the check and divide sigma by sqrt(r). The degrees of freedom stay those of the fit and of the m readings, so the F reference is unchanged.

I am adding a reads field to ReplicateCheck with a default of 1.0, so existing callers keep their results. It gets validated alongside sres in mode 1. It has to be finite and at least 1, and anything else gives QVXL_BAD_VALUE. A fractional count above 1 can still make sense as an effective count, so I keep it a double and do not require an integer. Values below 1 would mean a reading scatters more than a single measurement, which does not fit the meaning, so they are rejected. Mode 2 already takes a stated sigma directly, so reads applies only to mode 1.

The C entry point, its prototype and the header comment all need the new READS argument, placed after WEIGHTING, and the status-5 list needs to mention it. The test should check that s = 1.5 with four measurements per reading and SRES 1 gives F = 9 exactly, with the matching p-value. It should also check that reads = 0.5 returns QVXL_BAD_VALUE.